When enabling launch at login fails because the autostart folder is blocked, the warning alert tells the user to move Spoutwise.app into the Applications folder. That advice is wrong for this failure. The alert should name the actual autostart folder path, ask the user to make sure it is writable, and then retry, so they can fix the real cause.

Today the test BlockedAutostartFolderLogsAlertsAndKeepsTheState expects a warning alert titled "开机自启设置失败". Its informative text tells the user to move Spoutwise.app into the Applications folder, followed by a blank line and the error description. That text looks like it was carried over from a different failure, a misplaced app bundle. The real problem here is a folder that cannot be written to, so the hint sends the user the wrong way. I want the message to give the concrete directory, built from config.path() plus "/autostart", and ask the user to confirm it is writable before retrying. The description still follows after the blank line.

The app delegate code that builds this alert has to change with the test. It should take the path from the same config source the test uses rather than hard-code a location, so the two stay in step if the config directory moves. The test should pin the exact full string. It should also keep checking the warning style, the title, the appended description and that there are no custom button titles, which keeps everything else about the alert fixed.